Loading large bank files spends more time than it should in the text scanner. Every line pays for full string comparisons against "[card]" and "fault", even when the first character already rules them out. Every model setting writes the whole model buffer byte by byte, padding included. Keys that the writer pads with spaces before '=' also go through the general trim. Scanning should be noticeably cheaper per line. Every file must parse to exactly the same cards, settings and error messages as it does today.

Today scan_text trims each non-comment line and always calls text.is("[card]"), even when the line plainly starts with something other than '['. parse_setting then always calls key.is("fault") before it walks the key table by first letter. For KEY_MODEL, set_setting loops over all of sizeof d->model and writes either the value byte or '\0'. So even a short name writes the full buffer one byte at a time. None of this is wrong, but in a large file these costs add up on every line.

My plan is cheap first-character guards. By the time scan_text tests for "[card]" the trimmed text is known to be non-empty, so reading *text.begin is fine. In parse_setting I guard the key with key.size() > 0, the same way the table loop already does. For the model, I copy only value.size() bytes: whole 8-byte chunks with __builtin_memcpy, then a byte loop for the tail. The length stays capped at BANK_MODEL_MAX. I don't want an out-of-line memcpy call for names this short. Skipping the zero fill is only correct if the draft starts zeroed and a model setting can't arrive twice for the same card, because a shorter second name would leave stale bytes behind. Both points probably hold, since the duplicate-bit check sits elsewhere, but I need to confirm them in start_card and in the setting-bit handling before relying on them. Before '=', I first step back over plain spaces, which is how the writer pads, and stop at text.begin. The existing trim then handles anything else.

Tests should check that parsing results and error texts don't change. They should cover model names of lengths 0, 7, 8, 9 and the 43-character maximum, and check that the bytes after the name stay '\0'. They should also cover keys padded with spaces or tabs before '=', an empty key, lines that start with '[' but aren't "[card]", keys starting with 'f' other than "fault", and a repeated model setting.